An animated GIF cannot be converted to WebP today. Any GIF with more than one frame is refused with the "multiple images" outcome, even when the output is WebP, a format that can hold an animation. Converting a GIF animation to WebP should produce an animated WebP with every frame resized to the box, the GIF's frame timing and its loop setting. Outputs that hold a single image, such as JPEG or HEIC, should still refuse the GIF rather than quietly keep only its first frame. The memory estimate for that conversion should also reflect the extra work.

Right now `processImages` has one animation path. When both the source and the output are WebP it hands off to `resizeAnimation`. Every other multi-image source falls through to a `MultipleImages` outcome that carries the image count. An animated GIF going to WebP ends up there, so the user gets a refusal for a conversion the output format could represent. `memoryEstimate` only counts the decoded pixels, two bytes per output pixel, and the HEIF or WebP encoder for the output size. It knows nothing about an animation being assembled.

I add a second branch for a GIF source and a WebP output and give it its own function instead of stretching `resizeAnimation`. That function is built around a WebP source, probably its own structure. A GIF is easier to take through `QImageReader`, which hands back each frame already composited onto the canvas. So I read `count` frames and scale each one with `scaledAs` and the row's resampling. I feed them to a `WebPWriter::Animation`, created from the first scaled frame's size. I encode losslessly, because a GIF's flat palette colours survive that better than lossy compression, and I still pass `row.quality`. Loop counts differ between the formats. `loopCount()` gives -1 for forever, which becomes 0 for WebP, and otherwise gives the repeats after the first play, so I pass `loops + 1`. Frame start times build up from `nextImageDelay()`. A delay of 10 ms or less is treated as 100 ms, which matches what browsers do with such GIFs. The final `startMs` goes to `finish` with an empty `PhotoMetadata`, and the bytes are saved through `saveWithWarnings` like the other path.

There are several edge cases. A frame that fails to read mid-sequence returns `Damaged` with the reader's error string. A failure in `add` or `finish` returns `WriteFailed` with the writer's error. If no writer was ever made because nothing was read, the result is `Unreadable`. I call `allowLargestAcceptedImage()` before creating the reader, in line with the large-image allowance elsewhere in this file. Non-WebP outputs keep the `MultipleImages` refusal unchanged, because the new branch checks `row.format == "webp"`.

The memory estimate needs a GIF-into-WebP term, so `encoder` becomes mutable. I add two source-sized RGBA buffers for the toolkit's canvas and previous frame, and eight output-sized RGBA buffers for the animation encoder's canvases and candidates. I also add three times the source file size as a rough allowance for the encoded frames, which means including `QFileInfo`. The term applies to any GIF going to WebP with a valid header size, single-frame ones included. That overestimates a still GIF, but staying on the safe side seems acceptable.

A test should build a three-frame 120×90 GIF with a 20-centisecond delay and infinite looping. Converted to WebP at box 60, it should be `Written`, hold three frames of 60×45, and report a 200 ms delay. Converted to JPEG or HEIC, it should return `MultipleImages` and leave no output file behind.